Vouchers imported or created in another program can hold more detail lines per side than the entry window's grid has rows. Today such a voucher opens for editing or copying as if complete. Saving it from here silently drops the lines that were never loaded. The window should warn the user about the extra lines. It should refuse to copy the voucher and open it read-only instead of editable, so no lines are lost.

LoadVoucher fills denMeisai from DNMDT, and only kRows rows fit. Any line numbered above kRows is never loaded. The save path probably rewrites the voucher's lines from the grid, so those lines vanish on the next F10, and a copy ("C") loses them the same way. The fix is to detect the case right after loading. I count DNMDT lines for the voucher's key (SSKCD, GRPCD, YM, DENNO) where DNM_GYO exceeds kRows. I exclude GYO 98 and 99, since those are the tax lines and legitimately sit above the grid range. Counting this way is cheaper and clearer than changing the load loop, and the loop has already closed its recordset by then.

If any such line exists, I show one exclamation message naming the row limit. In copy mode I return false so the window reports a load error. Otherwise I lock input and the update buttons, switch gstrEditMode to "S" and set the caption to 参照. I do this before the `gstrEditMode != "C"` fiscal-year check that follows. Tests should cover 51 and 999 lines per side: update opens in reference mode with one message, line 50 is visible, cmdUpd is disabled, F10 leaves the DB untouched, and copy fails. A voucher with exactly 50 lines plus line 98 should open normally in 変更 with no message.